The compact JPEG encoder saves bytes on the luma through a rate-distortion trellis. That path is elaborate. It estimates rate from the standard Huffman tables rather than the ones the library finally optimises. It is off for the chroma because there it visibly lost colour edges for little saving. I want a simpler way for the encoder to save bytes while looking as good: reshape the quantisation steps themselves, and control rounding separately for luma and chroma. Tables must stay valid at every quality from 1 to 100, and a higher quality must never be coarser anywhere.

Today `PlanComponents` copies each component's quantisation table into `plan.steps` and prepares divisors with a single `choice.acRounding`. For component 0, when a Huffman table exists and `choice.trellis` is set, it also reads AC code lengths from that table. `QuantiseBlocks` then sends luma blocks through `QuantiseTrellis` with `choice.trellisLambda` and everything else through `Quantise`. The comment in the plan admits two weaknesses. The rate is estimated from the standard tables, not the optimised ones the library writes. The trellis is luma-only because, by the comment's own measurement on a test picture, on chroma it pushed butteraugli 7% farther at quality 85 for about 1% fewer bytes.

So the trellis is spending a lot of code, and per-block search, on a rate model it knows is inexact. A cheaper lever does much the same job for all blocks at once: how fast the steps grow with frequency. If the standard steps above 16 grow more slowly (to the power 0.6 for luma and 0.7 for chroma, never falling below 16), and the luma DC step is 0.8 of the standard one, the bits move to where butteraugli probably cares. The header comment records that this was measured that way. I prefer this to extending the trellis to chroma, which the existing comment already argues against. I also prefer it to just tuning the one rounding offset, because that offset is shared by both planes. Splitting it into `lumaRounding` and `chromaRounding` gives each plane its own deadzone without any search.

The tables need care at the edges. The library scales its tables by quality, and growth applied above quality 80 works against that scaling. Without a guard, a step could get coarser as the quality number rises. Every step must stay at least 1, and for 8-bit baseline tables no more than 255. I will clamp at both ends and make the quality-dependent growth monotone.

Removing the trellis touches several places. The header drops `AcCodeLengths`, `CodeLengthsFromTable` and `QuantiseTrellis` and declares `TunedTables`. The source loses the zigzag table, `Category` and `<cstring>`, and gains `<algorithm>` along with the Annex K example tables and a `Flattened` helper. `CoefficientPlan` no longer needs `steps`, `codeLengths` or `trellis`; the steps become a local array in `PlanComponents`. `QuantiseBlocks` no longer needs the choice at all. `CompactJpegChoice` loses `acRounding`, `trellis` and `trellisLambda` in favour of `tunedTables`, `lumaRounding` and `chromaRounding`. Any other caller that sets the old fields still needs a look. `WriteCompactJpeg` probably has to install the tuned tables when `tunedTables` is on.

In the tests, the two that check our coefficients and files are exactly the library's own encoding must now turn off the tuned tables and set `lumaRounding` to 0.5, instead of setting `acRounding` and clearing `trellis`. I should confirm that the default chroma rounding still matches the library's, or set it too. The trellis-specific tests go with the code, along with their helpers: the standard code lengths, AC bit counting, error and random blocks.

The new test should pin down monotonicity. Walking quality from 1 to 100, each luma and chroma step must be no larger than at the previous quality. Luma steps must stay at least 1 and chroma steps at most 255. The existing size-versus-quality test still guards that the result is smaller and looks as good.